When a guarded copy overwrites a destination, the user is asked whether to replace the file. If they say Yes but the destination is read-only, or the copy fails for any other reason, the failure goes unreported and the command carries on as if the file had been replaced. A read-only destination should be overwritten when the user agrees. A copy that still fails should end the command with a clear error naming the destination.

Right now GuardedCopy reads the status of both files. It returns false only when either status cannot be read. After a Yes it calls CopyFile and ignores the result, so it returns true even when nothing was written. A read-only destination is the likely common case: the copy refuses it, yet the user has just agreed to replace that file. So after Yes I clear its attributes to FILE_ATTRIBUTE_NORMAL and then copy. If CopyFile still fails, I put the destination in errorPath and return false. That way the existing path that ends the command also handles this case, and I don't need a second reporting mechanism. A No still returns true with nothing touched. The header comment has to state these new return conditions.

FileErrorMessage can now receive a path that exists and is readable, so "cannot be read" would be wrong for it. I add a third branch: if Status fails, say "cannot be found"; if Open in read-only mode returns null, say "cannot be read"; otherwise say "cannot be replaced". Tests should cover four things. A read-only destination gets replaced after Yes. A failed copy returns false with the destination in errorPath. No leaves the destination untouched and returns true. Each of the three messages is chosen correctly.